A vesk run today processes servers strictly one after another, so a long list of servers takes as long as all their scripts and steps added together. Users want the run to work on several servers at once. The count should come from a stored setting or be given for a single run. The log must still read exactly as the sequential run writes it, server by server in list order. Stopping, breaking, ending the run and the run button's "continue from" position must still behave sensibly. Each server's copy, append and service steps should also be recorded for the report, along with its start and finish times.

Right now RunVesk loops over the servers itself. For each position, ProcessServerGuarded calls LoadServer and then ProcessServer, and ProcessServer runs the login check, the scripts and the copy, append and service steps in order. Everything shares one RunContext: run.server, run.anyFailure, run.inputs (the keyword question can clear addTimeStamp) and the log. That shared mutable state is why I can't just spread the existing loop across threads. The servers would overwrite each other's ServerContext and interleave their log lines.

So I'll keep the sequential path exactly as it is whenever the worker count is 1. Workers() takes inputs.parallelServers, falls back to state.ParallelServers, and clamps the result to between 1 and kMaxParallelServers. When it comes out above 1, a separate RunSideBySide handles the run. It first loads every server's settings on the calling thread, in list order, the way the sequential run reads them. Each result is a separate ServerContext copy with a flag saying whether the load worked. A load failure shows the general error and marks that server as skipped. It doesn't abort the rest. Each job then builds its own RunContext. The inputs are snapshotted under a lock, the host is wrapped in SerializedRunHost, and the job gets its own serverLog. ProcessServerGuarded takes a new loaded flag so it doesn't load the server a second time. OrderedRunner hands the log pieces to a sink on the calling thread in list order, so the file log and the log window match the sequential output. A log write failure raises anyFailure and shows the same message box the sequential path shows.

The cross-server decisions go into a mutex-guarded struct. These are anyFailure, endRun, broke, userStopped, and addTimeStamp being cleared by the keyword question. If a job ends with anything other than kContinue, or the user has asked to stop, the runner stops handing out servers. The servers already running are allowed to finish. That is the main semantic difference from the sequential run. The "continue" index therefore has to be the first server not yet handed out, first + handedOut, and not the server that asked for the break. With endRun the outcome is kEndedEarly and the index stays at startIndex. With a break or a user stop and servers still left, the button reads Continue and the index points at the next server. Otherwise the run completes and the index goes back to 1.

For recording, I'll wrap the copy, append and service steps in RunRecordedStep. It clears anyFailure for the duration of the step, checks whether the step set it, restores the OR of the old and new values, and records a succeeded or failed verdict. ProcessServerGuarded reports ServerStarted, and it reports ServerFinished with the elapsed seconds unless the server ended the run or threw. Both paths pick this up, because both go through the same functions.

A few things still need a look. The ServerContext fields such as CurrentServer and position have to be set explicitly on each copy, since LoadServer writes into run.server. RunContext needs the parallelServers input and the serverLog pointer. The CLI needs --parallel. In deferred-log mode LoadDeferredLog only runs if at least one server was handed out, and the log file is saved unless the run was ended.

Tests should check several things. With N workers the log text must be identical to the one-worker run. A break or a user stop must give the right NextServerIndex and button caption. After an end-run, no more servers may be handed out. A server whose load fails must be skipped while the others still run. The keyword question clearing addTimeStamp must carry over to servers handed out later. Each step's verdict must be recorded correctly even when an earlier step has already failed.